The media-format date test is hard to read. Each synthetic movie fixture is built field by field over half a dozen assignment lines. One-off fixtures such as the empty movie and the one dated before 1970 get named variables that are used only once. The time-zone guard is a full class for what is a two-line save and restore. I want the fixtures to read as compact, declarative descriptions, so a reviewer can see at a glance what each case feeds in. Every case must still check exactly what it checks today.

Today the test sets up a `Movie` by default-constructing it and then assigning brand, header time, creation date, make, model and size one statement at a time. `headerOnly` and `keyed` each take seven or eight lines. `zero` and `before1970` exist only to be passed once to `movie()` in the case table. The `TimeZone` helper is a class with a private `saved_` member filled in the constructor's initializer list and restored in the destructor. None of this is wrong, but the setup hides the few fields that matter for each case.

`Movie` is a plain struct of data members with defaults, so C++20 designated initializers fit it. `keyed` and `headerOnly` can become const and be described in one expression, and the two throwaway fixtures can be written inline as `Movie{}` and `Movie{.headerTime = 100}` right in the case table. Designators must follow declaration order: brand, headerTime, wideTimes, creationDate, make, model, deviceInUserData, width, height, mediaDataFirst. I keep each initializer in that order.

`appleOffset` and `wide` remain copies that are then modified, because they differ from their source by only a field or two. `wide` sets `wideTimes` and `mediaDataFirst` in one chained assignment. I add a short note that the `+0200` offset is how Apple writes it, since that spelling is the whole point of the case. I considered giving `Movie` a constructor or builder helpers instead. Designated initializers need nothing new and keep the struct an aggregate.

One knock-on change is in the struct itself. Designated initialization that omits members is allowed, but compilers can warn about missing field initializers for members without a default member initializer. The QString members `creationDate`, `make` and `model` currently have none, unlike the rest. Giving them `= {}` keeps the build quiet without changing their value. The plain string literals in the designators depend on the implicit const char* to QString conversion. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The `TimeZone` guard collapses to a struct whose `saved` member captures `qgetenv("TZ")` through a default member initializer. That capture runs before the constructor body calls `qputenv`, so the restore order stays the same.

No behaviour is meant to change. The test should keep pinning down the same things: the expected names, the device strings, and the `DateSource` for every case. That includes the zero movie and the one timestamped 100 seconds after 1904, which must still come out as `_` and `==` with `DateSource::None`. If any expectation shifts, a fixture value was mistyped during the rewrite.